The header with Event, WaitMode and WaitStatus doesn't match the project's formatting style. Single-line enum bodies and a misaligned trailing comment break the consistent look. I want it brought in line with the style the rest of the codebase follows, so that automated formatting leaves it untouched, without changing any behaviour.

Three enums are packed onto one line or open their brace on the declaration line: Event::Reset, WaitMode and WaitStatus. The formatter style used elsewhere puts enum braces on their own line and each enumerator on its own line. That matches how other headers in the sweep are laid out, such as the player's State enum. The comment after Stopped has extra padding that aligned it with the wider Signalled and Message comments. The formatter reduces that padding to a single space, and I accept its output rather than hand-tuning it, so a re-run stays idempotent.

This is whitespace only. The enumerator names, their order and so their values, the trailing comma after Stopped, and the Event constructor's defaults all stay exactly as they are. Nothing else needs to change, and no behavioural test is needed. The check that matters is that the formatter reports no differences and everything still compiles.